The batch renderer, morvalin-render, can only make pictures. People who run it over hundreds or thousands of measurement files often want just each hemisphere's figures, to sort or plot elsewhere. Today they must render every picture and read the numbers off by other means. I want a --summary option taking csv or json. It writes one line of figures per input file to standard output, in the order the files were given, and it should stream while the batch runs. With --summary alone, no pictures are made. Pictures still come when --graph, --cut or --format is given. A failed write of the records must fail the run.

Right now main always creates the output folder and sweeps it of leftover temporaries. It then screens the inputs for clashing output stems, so that a second file with the same stem fails before anything is drawn. Each result goes through the report lambda, which marks failures on the progress bar and advances it. A FileOutcome has only a rendered flag and a reason, so nothing about a file's figures ever reaches the parent process. That is the missing piece. The records have to come out of each renderer, whether it runs in process or in a worker, travel with the outcome, and be written by the parent.

Workers finish in any order, but someone piping the output into a table expects the rows in file order. Sorting at the end would lose the ability to follow a long batch as it runs. Instead I keep a small ordered writer, RecordsOut, with one optional slot per file. put fills the slot and then writes every contiguous ready record from the next expected index onward. Each written slot is reset so memory stays bounded, and stdout is flushed after each put. When there is no summary format, the object holds no slots and does nothing. The header comes from recordsHeader; for json it is probably empty, which is why write skips empty byte strings.

Some files never reach a renderer. These include the second file of a stem, a worker that died, and files left over when no process could start. Their outcomes carry an empty record. For those, put builds one from the reason alone with summaryRecord and a null summary, so every input still gets exactly one line. The in-process catch path in renderCatching already builds such a record itself, so put only fills in when the record is empty. Every existing construction of FileOutcome has to gain a third member. The worker protocol also changes: after the status byte, the reason is now framed, because it can contain anything, and the record follows. The parent must reject a malformed frame as a broken worker.

Output failures matter. A full disk or a closed pipe on stdout must not be silent. I record the first failed fwrite and its errno, and stop writing after that. In finish I flush again and check ferror. On failure I return a translated message using strerror, falling back to EIO if no errno was caught. main then prints the message and returns kSomeFailed even if every file rendered.

Several other things change alongside. When records go to a terminal, the progress bar on that same terminal would tangle with them, so the bar is turned off whenever --summary is given and stdout is a tty. When pictures are off, the output folder is neither created nor swept, and the stem check is skipped because no names get written. Each file goes straight into todo. The option parser sets options.pictures, and the worker arguments must pass --summary and drop the picture options when they do not apply; that code still needs a look.

Tests should pin down several things. Records must come out in input order with many jobs. A stem clash and a killed worker (via MORVALIN_RENDER_KILL_WORKER_ON) must each still yield a line. The CSV must carry the header and quote correctly, checked by parsing with an RFC 4180 reader. JSON lines must parse. --summary alone must leave no output folder. Writing to a closed or full stdout must give the failure exit status and message.